Tests need the exact texts a clerk sees in two situations at another workstation's hands: saving into a row that was deleted there, and deleting a row that was changed there. Without these texts, the appointment window's handling of both cases cannot be pinned down.

This header keeps, in one place, the texts a clerk is shown as the tests expect them. Examples are rowChangedElsewhere for a save that met a changed row and busyElsewhere for a lock held too long. The tests compare the prompts they collect against these helpers rather than repeating German literals in each test. The appointment window is about to learn two more cases. A save whose stored row is gone should write nothing and keep the typed text, through settleFormWrite with RowAsRead::DeletedElsewhere. A delete should remove only the row as shown. So I add one helper per message, written in the same tone and the same "an einem anderen Arbeitsplatz" wording. I still need to check that each string matches character for character what the application actually shows. Otherwise every comparison fails for the wrong reason.

The tests should pin several things. The deleted message must appear on every click, including after a first click that found the row changed. No appointment should be created from what was typed. Closing must still ask with Yes/No/Cancel. A delete of a changed row should show the confirmation and then the not-deleted text, refill the window with the other workstation's values, and let a second delete go through.